The speckle-marking primitive borrows its byte-count helpers (saturating mul/add, store_count) from the median filter's border header. That is an odd dependency for an unrelated filter. The speckle buffer-size query should use the shared image-strip utilities the other filters are moving to, and return the same results.

Right now prim_mark_speckles_buffer_size includes prim_filter_median_border.h and pulls in prim_filter_detail only to get mul, add and store_count. With those it computes width × height × 13 + 64 and writes the result out. The Gaussian, bilateral and median filters are all switching to prim_image_strips.h and its prim_strips namespace, which provides kv::byte_count. That type carries the saturating arithmetic with overloaded operators and has a store method. I want this file to follow the same pattern. Then the median header is no longer a grab-bag dependency, and every size query does overflow handling the same way.

The formula stays 13 bytes a pixel plus 64. Starting the chain from a byte_count built from the width keeps every multiply and add saturating. A test should pin the sizes for ordinary images and for dimensions large enough to overflow int32. Those must still report prim_status_buffer_too_large, assuming byte_count::store behaves like store_count, which I need to confirm. The channels != 1 check is untouched.